Changing a guest's room should move exactly the stay the clerk picked in the change-room dialog, and nothing else. If that stay has changed or ended since the dialog showed it, or if the target room is not in the rooms table, the move must be refused and leave both tables untouched. Otherwise the guest ends up in a room that can never be checked out.

Today the change-room dialog reads every running stay in table order and pulls full room rows just to list numbers. I want the dialog to keep the keys of the stays it shows for the current room, so the move needs a data-side operation that takes the stay key together with the record that was shown. It opens the running stays filtered to that ID and checks `Matches(stay)`, so a stale view is refused rather than quietly moving someone else. It also opens only the old and new rooms with an `IN (?, ?)` filter, since `MovePerson` needs nothing more. A `FindRoom(newRoom) == -1` guard covers a target number the table does not hold, because check-out only offers rooms with guests. The edit and `MovePerson` run inside a `CDeskTransaction` that commits only after both are done. Returning false before the commit should leave nothing written, though I still need to check that the transaction rolls back when it is destroyed.

Tests should check three things. Moving the second shown stay by its key puts that guest in 102 and updates both rooms' person counts and occupancy. The key of another stay is refused with the tables unchanged, and so is an unknown room. A guest who has since checked out is refused as well.